The rate-fitting step packs each frame several times at different coarse SNR offsets until it finds one that fits. Right now every probe redoes the whole bit allocation from scratch, even though much of that work does not depend on the offset. That makes fitting slower than it needs to be. Repeated probes of the same frame should reuse that shared work. The packed bytes and bit counts must stay exactly the same.

At present `write_frame`, `frame_fits` and `pack_frame_bits` take the blocks, the plan and `csnroffst`. On each call the packer builds its allocation parameters from fixed codes plus the offset, then computes baps for every channel of every block. `fit_frame` calls these through `probe_fit` once per candidate `csnroffst`. So the masks, PSDs and band limits, which do not depend on the SNR offset, are rebuilt on every probe. I keep the existing overloads and add a second set that takes a caller-owned `FrameAllocation&`, only forward-declared in this header. The allocation is bound to one set of blocks and one plan and carries the SNR-independent half from call to call. Making it an explicit argument keeps the packer stateless and lets `fit_frame` own one allocation per frame.

The allocation codes have to come from one shared definition, so the packer and the allocation cannot drift apart. `probe_fit` must build its own allocation when the caller supplies none. A test should pin down that each overload gives byte-identical output, and the same bit count, as its plain counterpart, across several `csnroffst` values on one allocation and for mono, stereo and 5.1, with and without coupling.